When two things set the X11 root-window wallpaper at nearly the same moment, such as the slideshow and a user's script, the server can be left holding a wallpaper pixmap that nothing will ever free. Each such collision leaks one full-screen image for the rest of the X session, so a long-running slideshow slowly wastes server memory. Setters running at the same time should still leave exactly one pixmap on the server, the one the root window currently names. Every setter should report success, or give a reason when it fails.

As I understand the setter, it draws the picture into a pixmap, keeps that pixmap alive after its own connection closes, and points the root pixmap atoms at it. It then kills the client that owned the previous root pixmap, which frees that pixmap. This works when only one setter runs. With two, both can read the same old owner before either has written. Both then try to kill that one client, and the second kill finds nothing left. Whichever setter wrote first has had its pixmap replaced on the root, but no later setter ever learns its owner, so it stays on the server for good.

The cause is that reading the old owner, writing the new one and freeing the old one are separate requests, and another client's requests can fall between them. The fix has to make the server treat the swap as one step. I expect to do that either by holding the server for the length of the swap, or by reading and clearing the property in a single request so that only one setter ever receives a given old pixmap. I still need to look at the backend to pick the form that fits. Adding locking inside our own process would not help, because the competing setter is probably a separate process with its own connection. Only something the server itself enforces covers that case.

To test this I want real concurrency against a real server, so I am adding a test to the Xvfb-based X11 root tests. Each round starts three setters on threads. Each one creates its own backend, and so its own connection, before waiting on a std::latch, so the SetWallpaper calls start together rather than being spread out by connection setup. There are thirty rounds to give the race many chances to happen. Each setter's error text is collected. A failure that comes back with no text counts as "failed without a reason", so a silent false cannot pass.

Afterwards I check what the server actually holds, not what our code believes. I read _XROOTPMAP_ID from the root and expect it to be set. Then I use the X-Resource extension to list every client and count its PIXMAP resources. The test's own connection is skipped by comparing its resource_id_base, and clients holding no pixmaps are ignored. The total must be exactly one. The client holding it must be the one whose resource base matches the root pixmap id once its resource_mask is cleared. Otherwise a leaked pixmap could be counted while the root's own pixmap had been freed.

The test now includes xcb/res.h, so the test target probably needs the xcb-res library linked. The build files need a look for that. If the server lacks X-Resource, the test should stop with a clear message rather than pass trivially, which is why the clients query is asserted non-null. The opening comment of the file also gains a note that setters running at once leave no pixmap behind.

Some edge cases remain. An unlucky schedule might never hit the race within thirty rounds. The latch makes the overlap likely, though not certain, so the test is strong evidence rather than proof. The first setter in a fresh server finds no previous owner, and that path must stay quiet. A setter that finds the property already cleared by another must not treat that as an error, or the collected errors would fail the test even with no leak.